While a reader is copying the last received block out of the receive buffer, the next interrupt/bulk IN transfer can already be writing into that same buffer. The reader can then get a torn block that mixes old and new bytes. Each block a reader copies should be complete and consistent. A shorter block that follows a longer one should leave no stale bytes from the earlier block behind.

Today StartPolling builds the poll URB with pdx->RxBuffer as the transfer buffer, so the bus writes received bytes straight into the buffer that readers copy from under BufferLock. OnPollComplete only updates the bookkeeping (Overrun, RxHandedOver, RxCount) and then calls HandOver if ReadBufferFree is set. Nothing stops a resubmitted poll from overwriting RxBuffer while a copy of the previous block is still in progress. The lock guards the flags and counts but not the bytes themselves, because the hardware never takes it.

I want the transfer to target a separate LandingBuffer that belongs to the device extension. The completion then moves the block into RxBuffer in the same section where it resets RxHandedOver and sets RxCount, which the extension comment puts under BufferLock. That way RxBuffer only changes while the lock is held. I prefer this over holding off resubmission until the reader finishes, because that would stall polling. I also prefer it over swapping buffer pointers, which would mean checking every place that caches RxBuffer.

When the new length n is less than the old RxCount, I zero the bytes from n up to the old count so nothing from the previous block remains. LandingBuffer needs allocating to KORVEL_BUFFER_SIZE and freeing wherever RxBuffer is, and that still needs a look.

A test should overlap a slow read with a completing poll and check that the reader never sees mixed bytes. It should also check that a long block followed by a short one leaves zeros in the tail.